The relief sun-shading code and the terrain horizon, openness and sky-view code each walk rays over a DEM through two separate helper headers with overlapping utilities, useful_steps among them. We want one shared ray-walking facility that both sides use, so the two copies stop drifting apart.

Today shared_azimuth in this file includes relief/ray_walk.hpp and calls walk::reciprocal_distances, walk::useful_steps and walk::over_rays. The terrain code has its own scan namespace in horizon_scan.hpp with another useful_steps plus the ray and offset tables. I am folding both into one header, core/ray_walk.hpp, under the namespace ray. The place for it is core, because relief and terrain both depend on it and it should not live inside either of them. The merged reciprocal_distances takes an extra boolean. Here I pass false, which I expect keeps the plain 1/(k·L) table that relief used before. The horizon tangent and shadow mask file moves over the same way.

On the terrain side the scan:: calls become ray::. count_error is gone. Its radius and direction checks now sit inline in the callers, together with a kMaxDirections cap. The lo/hi sun-tangent bounds and the SharedSuns kernel in this file stay untouched. Tests should pin shared_azimuth, horizon_tan_map and the shadow mask to their current outputs, NaN handling included. That shows the false flag gives the old distances.